Sanitary certificates can be printed today for Quelmar and Quelmar/Salbrino only. The Tivrano, Zembrato, Ostravel, Brenhaus and Renvolt layouts are needed too. Each should be printable through the same inspection-certificate entry point, so users of those states can issue their certificates.

This file pulls in the printing headers for inspection certificates, sanitary certificates and transit guides. The X-macro table elsewhere maps each `ex_impressao_...` entry to an `Imprime...` function taking `TF_CertificadoInspecao`. So every new printer needs its declaration visible here, or the table entries for Tivrano, Zembrato, Ostravel, Brenhaus and Renvolt won't resolve. I'm adding five includes under printing/certificates next to the existing Quelmar ones. Three of the header names use camel case and two keep the underscore style. That is inconsistent, but the includes have to match the real file names.

These layouts probably print item lines where a continuation line belongs to the previous item. That is why `TAreaItens` gets `Seguinte`, which advances the line without a page break even past the area. The next `Proxima` then breaks the page. A test should pin this down: with two lines at 17, the overrun line gives 19, the area reports full, no block callback fires yet, and the next item returns to 17 on page two.